The Disk Manager screen runs its mount watcher on a hand-rolled std::jthread, apart from the job machinery that the screen's other background work already uses. The watcher should go through that same machinery, which needs a kind of job that never stops the program from quitting while it idles.

Right now setupWatcher starts a std::jthread in m_watchMu. The thread runs WatchMountUnmount::registerNotifications, and on each change it queues getDiskInfo back onto the screen with QMetaObject::invokeMethod. It had to stay outside Job because every Job counts toward anyRunning and whenIdle. A watcher that waits forever would keep the program from ever going idle. Teardown then rests on the declaration order of members and on a comment, not on JobRunner's mailbox.

I want a Job::Kind with Work and Watch. A Watch gets no idle count: its State::idle stays null, and the uncount step skips it. JobRunner::start passes the kind through, with Work as the default so the current callers stay as they are. The screen gets m_watchJob and posts changed through the runner's post. This replaces invokeMethod, so delivery after the screen is gone probably falls to the mailbox. The header loses <thread>. A test should show that a running watch leaves anyRunning false, that whenIdle fires at once, and that requestStop still ends the watch.